The many-threads power allocation test starts eight workers and then joins them in a separate loop. If starting a worker fails partway, the already-running threads are never joined and the whole test binary terminates. Workers should always be joined, with shorter setup code.

Right now `threads` is a vector of `std::thread` that lives for the rest of the test body, and a second loop joins each one. If `emplace_back` throws after some workers have started, the vector is destroyed while holding joinable threads, and that calls `std::terminate`. I will switch to `std::jthread` and declare the vector in the for-initializer, so it goes out of scope, and every worker is joined, as soon as the loop finishes. The loop runs while `threads.size() < 8`, and `t` is taken from the size before each emplace, so the workers still get indices 0 to 7. The `jthread` destructor also sends a stop request, but the lambda never reads a stop token, so that request does nothing.

The order must stay right: the joins have to finish before the committed totals are summed across `kChannels`, and the vector's end of scope makes sure of that. This needs C++20, and the build settings probably need a check. The budget assertions stay as they are and keep pinning the behaviour.